Every time a book is listed again, each listed card is rebuilt into a fresh record and the whole book's records are replaced, even when nearly all cards come back exactly as we already hold them. For large books this means needless allocation and copying on every re-listing, and the records we hold are thrown away and remade for nothing. When a card arrives exactly as the book already knows it, the record we have should simply be kept. Only changed, new or vanished cards should cost work, and the outcome of taking the listing must stay the same.

Today `takeListing(cardlisting)` turns every listed card into a `CardRecord` through `recordOf`. `ListedCards` holds those records together with the text and the first sixteen UID bytes used for sorting, and `takeListing(ListedCards)` then rebuilds the href index and the kept texts from them. Nothing compares a listed card with the `cardsByUid`/`groupsByUid` entry the book already has. The plan is to let the listing reader get a `KnownCards` view of the book's records. When a listed card matches one of those field for field, it is handed on as an index into that view instead of as a record. `ListedCards` therefore needs a constructor taking the book, a count of how many entries are known, and a helper that returns the `addresscard` for either kind of entry.

Taking the listing then splits into two paths. `takeKeepingKnown` drops the records that are not listed, inserts the new ones and leaves the known ones in place. `takeAnew` is the old full replacement. Both share `indexByHref`, which brings the href index and kept texts up to date in listing order and names the cards displaced from their href by a later card. A UID listed twice is the edge case. A known record can only stand for one entry, so in that case `takeKeepingKnown` changes nothing and returns false. The known entries are then turned into fresh records, with the UID sort keys recomputed since known entries carry zeros, and the listing goes through `takeAnew`. A known place whose uid is empty is skipped, the same way new records with an empty uid are. The view is only valid while the book stays unchanged between the listing and taking it, so the comment has to say so.

Tests should check that a re-read with known records hands cards on in the same order. Cards changed since they were known must come as new records, and the rest as known places. Book-level tests still need a look for duplicate UIDs and displaced hrefs.